The classing map can only be drawn, joined and exported from inside the map window. Joining a field to the scene, building the join report with its list of features left out, and turning a scene into PNG, PDF or SVG bytes are all tied up in the window's private code. We want a command-line tool that produces the same map file headlessly, with no display. Its join report and its exported files should match what the window produces, so the two paths must not drift apart.

Today MapWindow::join does several jobs itself. It calls joinobservations, then setkeys on the scene, then joinreport, and afterwards appends "Features left out, not drawn:" and the skipped_ entries by hand. exportmap relies on two helpers in the anonymous namespace. suffixof turns a Format into "png", "pdf" or "svg", falling back to svg. bytesof dispatches to pngbytes, pdfbytes or svgbytes. Format is an enum nested in MapWindow. Because all of this is private to the window, a headless map maker, probably a SceneMaker built on ui::MapScene and run under an offscreen QGuiApplication, would have to copy it.

I'll move the pieces to where both callers can reach them. The report's tail about left-out features goes into joinreport itself, which gains a leftout span and appends the same heading and entries when it isn't empty. I prefer that to having each caller append the lines, which would invite drift. The join-and-key step becomes one call, joinscene(scene_, shown_, texts, ignorecase). It returns the JoinResult and probably sets the keys as setkeys did, but I still need to confirm it does both. For export, the format enum and the two helpers move out of the window into a shared export header that mapwindow.h now includes, along with MAP_NOTWRITTEN. The enum becomes ExportFormat and the helpers become exportsuffix and exportbytes. I keep MapWindow::Format as an alias so existing callers and tests that name it still compile. The empty-skipped case must behave as before, adding no heading and no extra lines.

Other places need to follow. The joinreport declaration needs the new parameter. Any other caller of joinreport must pass an empty span. The new export unit must keep the svg fallback and the exact suffixes, because the file filter text uses exportsuffix(format).toUpper() and the check for an existing suffix is case-insensitive. MAP_NOTWRITTEN must still be visible where exportmap shows it in the message box.

A test should pin down that left-out features come last and appear exactly as the reader names them. The case to check is two matched observations followed by the heading and one "Feature 3 (C): no geometry." line. The existing single-line all-matched test should still pass once it supplies an empty leftout span. It would also be worth checking that exportsuffix and exportbytes map each format as before.